The 3D mesh document has no working parameterization or harmonic-field commands. Choosing either menu entry does nothing today. Users need to open a parameterization dialog for the current mesh, and they need to be told clearly when the mesh is not a disk. They also need to build a harmonic field and see its colours drawn on the mesh. Both tools must release their data cleanly when the mesh is deleted.

At the moment the document holds only the current mesh, the batch pool and the normalize factor. It registers commands for loading, saving the 2D projection and the space curve. Nothing owns a parameterization, a harmonic field or the parameterization dialog, so those commands have nowhere to live. I plan to keep all three in the document as unique_ptr members, with forward declarations in the header. Each tool belongs to the mesh that was current when it was made. A global or a view-owned tool would not survive the document's explicit release order, and that order matters: meshReleased already notifies the view before a mesh is deleted.

So meshReleased must also drop the tools. If the parameterization's source is the released mesh, I first detach it from the dialog and then reset it. For the harmonic field, I free its GL buffer only if the view can make its context current, clear the view's raw pointer, and then reset the field. The destructor resets the dialog before releaseAllMeshes runs. onParametrization refuses a non-disk mesh with the reason from isDisk and leaves nothing stored. A field that fails to build shows an error.

Tests should pin down three things: the non-disk refusal, that releasing a mesh leaves no dangling tool pointers in the view or the dialog, and that the view draws the field's colours only on the matching mesh.